Every enum-typed property registered with the class reflection system must be given a hand-written list of its value names, and that list has to line up with the enum's values. For TSelectPanel this means four separate name vectors sitting beside TSelectStyle, TValueType, TDateType and TCheckDuplicate, and other controls repeat the same pattern with inline string lists. These lists drift easily when an enumerator is added or reordered, and a mismatch breaks streaming of property values by name. Enum value names should come from the enum definition itself, so registrations no longer carry a separate copy.

Today TSelectPanel's StaticClass passes kSelectStyleNames, kValueTypeNames, kDateTypeNames and kCheckDuplicateNames to c.Prop and c.Field for Style, ValueType, DateType and CheckDuplicate. Those vectors live in the header next to plain enum classes and repeat every enumerator as a string literal, in the same order. Nothing ties the two together. The same duplication shows up elsewhere, for example inline lists on TComboBox Style, TCheckBox State and TListView ViewStyle.

The header is moving these four enums to ZNP_ENUM declarations. I expect that to let Field and Prop work out value names from the enum type itself, but I still need to confirm that in the reflection helpers. Once it holds, the name argument goes away at each registration, and the k*Names vectors go away with it. I'm keeping the enumerator spellings exactly as they are (sp_Range, vt_String, dt_NoneCare, cd_None and so on). Persisted forms store these strings, so a rename would break loading. I'm not touching the TFont Style set property: it still takes a name list through SetProp, now kFontStyleNames. Sets appear to need separate handling.

Every other enum whose registration drops its names must also be declared through the same macro. A plain enum class with no name list would probably fail to compile or lose its names. Before I finish, I have to search for any leftover use of the old vectors. A test should round-trip each of the four TSelectPanel properties through the reflection layer, converting to string and back. It should check that every enumerator, including the last ones (vt_OtherMask, dt_YYYMMDD, cd_CaseInsensitive), maps to the expected name and index, and that an unknown name is rejected.